The file dialogs, printer dialog and progress dialog opened from the editor don't know which window asked for them. Today they appear without a parent window. When the user prints from the print preview, the printer dialog and the page progress therefore don't sit over the preview and can end up behind it or unattached. The same holds for save, import and export in the editor, and for the evaluation window's print and save.

Every such dialog should belong to the window whose command started it. When printing from the preview, that window is the preview itself. This keeps dialogs modal to the right window and in front of it.

In the editor, dateiWaehlen hands its prepared options to m_services.files->chooseFile with nothing saying who is asking. subDrucken calls choosePrinter() with no arguments. Every Stapelfortschritt for saving, importing and exporting passes only the progress service, a title, a total and a step function. druckenAuf forwards a ProgressService to drucken, and the owner window never gets there either. The services have no way to parent their dialogs, so the real implementations probably open them ownerless, or against some guess at the active window.

The fix is to make the owner part of the service interface. FileDialogService::chooseFile and choosePrinter take a QWidget *owner, and ProgressService::begin takes one too. That forces every caller to decide which window it speaks for, instead of the service guessing. Adding a global "current window" to the services would be less typing, but it would be wrong for the preview case. There, the command comes from a different window than the editor's own.

For the editor's ordinary commands the owner is m_fenster: the file choice, the four Stapelfortschritt sites and cmdDrucken_Click's print. Printing is where it splits. cmdDrucken_Click passes m_fenster, while druckenAls is called from the preview and so takes the caller's window as a parameter. subDrucken passes that window to choosePrinter and to druckenAuf. druckenAuf then hands it to drucken beside the progress, for both the list and the test sheet. In the header, druckenAuf keeps its progress default of nullptr and gains a fenster default of nullptr. The preview painter, which calls it without progress, stays unchanged and simply has no owner. Stapelfortschritt and drucken each gain an owner parameter they pass to begin. Both need a look at their definitions, and Druckvorschau's print callback has to offer its own window.

The evaluation window follows the same pattern. cmdDrucken_Click delegates to a new drucken(QWidget *). The preview's print lambda now receives the window and calls drucken with it rather than cmdDrucken_Click. Saving uses this as the owner. That class also now keeps its own m_services, and it requires the Messages, Files, Writer and Progress services up front, so QuizFenster gets only the message service. The concrete file dialog service, the fakes and the random test dialog all take the new signatures. The random dialog just ignores the owner.

Edge cases: druckenAuf without progress and without owner still paints, as the preview needs. A nullptr owner must stay acceptable to the services. A cancelled printer dialog still returns before m_laeuft is set. Save-mode clearing of fileName for an unnamed table is untouched.

Tests should pin the owner through the fakes. FakeFileDialogService records every owner in an owners list, in request order. Each FakeProgressService run stores the window whose command ran. One test should check that printing from the editor's command records m_fenster for both the printer dialog and the progress run, and that druckenAls from a preview records the preview window instead. Others should check that save, import and export progress runs carry the editor window, and that the evaluation window's print from its preview uses the preview while saving uses the evaluation window.